The test helper that runs a program and collects its output and exit status can report a program as hung, or kill it, when it has already finished writing and is just about to exit. Once draining its output uses up the time budget, the final wait can be left with no time at all. Tests that drive a process directly also need one call that collects everything the program wrote and returns its exit status, failing the test only when the program really hangs.

Right now `run_program` calls `read_rest` with whatever time is left before `deadline`, then calls `wait` with that remainder clamped to zero. If reading takes nearly the whole budget, `wait` gets almost nothing. A program whose outputs have already closed, and which is on its way out, can then be treated as still running, with the failure and kill that follow. The time passed to `read_rest` is not clamped either, so it can go negative. Standard error is collected only later, through `errors()`. Whether `read_rest` also pumps stderr while it reads still needs a look.

I'll add `Process::finish`. It closes stdin, then uses `pump` until both outputs have ended or the deadline passes. If the outputs are still open at that point, the program really is stuck, so I record the failure with `ADD_FAILURE`, send SIGKILL, reap the process, and set `pid_` to -1 so nothing waits on it again. If the outputs have ended, the exit is imminent. So I call `wait` with the larger of the remaining time and 5000 ms rather than an empty remainder. The collected output stays buffered, and a new `rest()` hands it over, so `run_program` just calls `finish` and then `rest()`. Tests should pin down three cases: a program that fills both stdout and stderr completes, a program that closes its outputs and then exits a little later returns its real status, and a program that never closes its outputs fails the test and is killed.